Arrays built over a creator's shared-memory buffer currently stand on a second mapping of the same pages, made with a Linux-only remap trick, because the segment class unmaps its own mapping on release. The wanted behaviour is that such arrays keep the creator's segment itself alive and let it close only when the last array goes. The attach layer should then keep only what a reader's attach and the populate hint need.

Today the attach header provides open_rw, map_whole, page_size, the populate hint, and remap_shared with its Remap struct. remap_shared calls mremap with an old size of 0 on the page-aligned start of a buffer and returns a page-aligned address, the mapped length, and the address of the original byte inside the copy. It fails with errno set for private or anonymous memory, or when the length is zero. Its only caller outside the tests is pages_owner in the numpy-view module, which uses it when a buffer is not already one of our own reader mappings. The copy is needed only because the segment class unmaps its mapping at release. Old-size-0 mremap is a Linux quirk, and it leaves us with two mappings per segment.

I am changing the view module so that a creator's array holds the segment object (its ledger) and the exporter's address directly. The mapping then has nothing of its own to munmap, and it closes the ledger at dealloc when asked to. With that, remap_shared has no caller, so I am deleting it, the Remap struct, and the header comment's mention of mapping the same pages twice. page_size stays, since the populate tests use it. The two remap tests go too. A test should instead check that an array over a creator's buffer stays readable after the creator releases the segment, until the array is dropped.